The RGB32 shift-up and shift-down conversions can only be reached through their own separate converter methods. Every other row mode goes through the single `Convert` entry, so callers and tests have to branch on the mode themselves. Shifting should be selectable like any other row mode through the one entry, with the same results as today.

Right now `ConversionMode` only has Progressive, Fields and OneField. `ConvertRgb32ShiftUp` and `ConvertRgb32ShiftDown` repeat the setup that `Convert` already does. From the lines I can see of ShiftUp, it falls back to a progressive conversion when height is below 8, and otherwise checks width, prepares the line buffer and builds its own Walk. Then it calls `WalkField` with an offset and copies a row. The test helper `CheckPicture` has to special-case both shift modes, and the out-of-memory test calls ShiftUp directly. I'll add ShiftUp and ShiftDown to the enum and handle every mode as a case of a switch in `Convert`, in place of its current if/else, reusing the field walks with offsets -1 and +1. Then I'll drop the two methods from the class.

The enum comment should say the shift walk does not depend on the format. The format still passes through to the walk, and the shifts are meant for RGB32. The test maps reference modes by integer cast, so the enum order has to match `reference::Mode`. ShiftDown's body, and whether `Convert`'s existing small-height fallback covers the shifts the way ShiftUp did, still need a look. Tests should check byte-exact output of both shifts in both orientations through `Convert`, and that a failed allocation still writes nothing.